In the cash journal, spoiled orders (ISPOR set to 1) look exactly like live ones. Cashiers need to see at a glance which orders are spoiled. Those rows should appear struck through while keeping the grid's normal font otherwise. The grid model is shared, so this has to be a general option: any view should be able to name a dataset field that marks rows for striking out.

Today the dataset model answers DisplayRole, EditRole, TextAlignmentRole and CheckStateRole, and every other role returns an empty QVariant. So rows cannot be styled by content. I will let the owner name a strike-out field through a setter. resolveFields() already maps column field names to dataset indices whenever the dataset opens or resets, so the name is resolved there too. It goes back to -1 at the top, so a closed dataset, a missing field or an empty name all mean "none". The setter wraps the change in begin/endResetModel so views repaint. For FontRole I map the view row through datasetRow() and guard against a negative result, as with the inserting row. I strike out only when the value's toInt() is exactly 1, which matches the checked value "1" the journal uses. I return a QFont with only strikeOut set rather than a copy of some base font, so the view's own font supplies family and size. Returning the view font from the model would tie the model to a widget.

The class doc comment and the header both need to describe the new role and the setter. The journal frame then calls the setter with ISPOR after setColumns. A test should check that FontRole is empty on normal rows and struck through on rows where the field is 1. It should also check that a later reset re-resolves the field.